The display test for the DCB board builds its expected alpha-gain words through a small packing helper that loops over a list of gains and shifts each into place. That helper re-implements the very bit layout under test, so a mistake in it would quietly shift the expectations along with the code. It also hides the actual register values from anyone reading the test. I want the expected words written out literally, with a short note on how they are laid out.

Right now `Gains` takes an initializer list and ORs each five-bit value into a word at bit 0, 5, 10, 16, 21 or 26, taken in order from a static shift table. The fixture calls it three times to fill `alpha[5]`, `alpha[6]` and `alpha[7]`, with gains 1–6, 7–12, and then 13, 14, 15 and 31. The helper is only a few lines, but it carries test logic. It never checks that the list has at most six entries or that each gain fits in five bits. A reader also has to run the shifts in their head to know what the board should see. It is cleaner for the expectations to be plain constants that can be checked against the layout by hand than to encode the layout twice.

I work each word out by hand. For word 5 I get 1, 0x40, 0xC00, 0x40000, 0xA00000 and 0x18000000, which sum to 0x18A40C41. Word 6 comes to 0x316A2507. Word 7, with only four gains and 31 in the bit-16 slot, comes to 0x001F3DCD. I keep one comment naming the bit positions and which gains go in each word, so the literals can still be checked. With `Gains` gone there are no other callers to update. The `Put(41, 3, alpha)` call and the rest of the fixture stay as they are, and the test should go on passing with exactly the same register contents as before.